The serial port class is the odd one out in our naming. Its member functions (open, close, configure, read, write, requestStop and so on) use lower camel case, while the classes around it, such as the direct-call process with its Stop, use capitalised member names. Code that drives a port therefore reads as two styles mixed together, and new code keeps guessing which one applies. The port's public interface, its private helper, and the reader and direct-call classes that use it should all follow the capitalised convention. Behaviour must not change at all.

Today SerialPort exposes lower-camel members: open and close, isOpen, isPty, name, fd, lastError, errorString, configure, lineSettings, flush, setDtr, setRts, modemStatus, read, write, drain, requestStop, clearStop, stopRequested and sleepUnlessStopped, plus a private fail helper that stores errno and returns false. Around it, TDirCallProcess already has a capitalised Stop but lower-camel run, enter, waitClock, send and readLine. TPortReader mixes in the same way with start, stop, drain, handOver and report, and TReceivers offers deliver and readerFailure. The goal is one rule, capitalised member functions, applied to the port and to the classes that use it.

I want a pure rename: every member function keeps its signature and body, only the first letter changes. The header declarations, the out-of-line definitions and every call site have to move together, or the build breaks. Inside the port's own implementation the destructor and Open call Close, Open calls ClearStop, and the error paths in Flush, SetDtr, SetRts and ModemStatus all return Fail(), as do the system-call failures in Open and Configure. The POSIX calls ::open, ::close, ::read and ::write keep their global qualifier. The members no longer share those names, but the qualifier is harmless and makes it plain that these are system calls.

I could add capitalised wrappers and deprecate the old names, but that leaves two spellings of every method for no real gain. The callers are ours and few: TPortReader calls RequestStop, StopRequested and its own Drain, and TDirCallProcess calls Write, Read, RequestStop and SleepUnlessStopped. So I rename the callers' own members in the same pass, and I will search the tree for any other users of the port, such as code that opens and configures it or reads IsOpen, Name or Fd, because those still need a look.

One edge case worries me. The getter lineSettings becomes LineSettings, which is also the name of the settings struct it takes as a parameter. Inside the class, Configure(const LineSettings&) is declared before the member of the same name, so a later member that changes what LineSettings means in class scope may be rejected. In the out-of-line definition, the parameter type after SerialPort::LineSettings( is looked up in class scope and could resolve to the function rather than the struct. I need to check this with the compilers we build on. If it fails, I either qualify the type with its namespace or pick a different name for the getter.

The header comments still refer to read(), write() and clearStop() in lower case. They describe the same operations, so behaviour is unaffected, but they are worth bringing in line so the documentation matches the names people will actually type.

Since nothing behavioural changes, the main check is that the whole project compiles, including the type-name clash above. Beyond that, the existing tests should pin down unchanged behaviour under the new names. Opening a pty pair and configuring it should still succeed even when the speed is refused. Read should return Stopped while a stop is requested and wake when RequestStop is called from another thread. ClearStop should make reads work again. Write should report the bytes written, and ErrorString should reflect the errno saved by Fail. Any test code that calls the old names has to be updated at the same time.